Runs that list millions of rows into a report list are several times slower than they should be. The list widget does expensive work every time rows are added. The list needs to stay fast at that scale and keep its current look and behaviour. The existing workflow test also has to keep working against the list widget.

ReportListView derives from QTreeView. A tree view lays out every row again whenever rows are added, so appending to a very large ReportList gets slower and slower. I am rebasing it on QTableView with fixed row heights, which avoids that per-insert relayout. I am not trying to tune the tree view instead. The header's comment will record the reason.

Some callers probably use the tree view's header(), so I am adding a header() that returns horizontalHeader(). Row height needs fitting, probably redone in changeEvent when the font or style changes. The memory-figures printout will name ReportListView.

The workflow test finds "ListView1" with findChild<QTreeView*>. Once the base class changes, that lookup would return null, so the test has to ask for ReportListView and include its header in place of QTreeView. The test should still confirm that visualRect on row 1 and a click and double-click on its centre reach the intended row. That confirms the table layout maps rows to the same positions users expect.